Each screen that sizes its grid columns from the first rows has to build its own list of row indices, capped at a hundred, before asking for the widening. That boilerplate is repeated and easy to get wrong. Screens should be able to ask simply to widen columns over the model's first rows.

Right now Tfrm_select::listele, after handing the fresh result to m_model, builds a std::vector<int> sized to qMin(100, m_model->rowCount()). It fills it with std::iota and passes it to KolonlariGenislet with bastan true. That is the only reason this file includes <numeric>. The same pattern is probably repeated in other screens. So I am adding an overload of KolonlariGenislet that takes only the view and bastan. It builds that index list itself from g->model(), and if there is no model it uses an empty list instead of dereferencing null. It then forwards to the existing vector overload.

I am keeping the vector overload rather than replacing it, because callers that pick specific rows or pass enAz still need it. Here the call becomes KolonlariGenislet(m_izgara, true) and <numeric> goes away. The overload reads m_izgara's model, so m_izgara must probably already be showing m_model; that still needs a look. A test should check that an empty model, a view with no model, and a model with more than a hundred rows widen the same columns as before.